When a socket-set server keeps failing to accept connections, for example while threads or descriptors stay short, it writes the same failure to the application log on every back-off. That floods the log. A run of failures should leave one log line and keep the detail in tracing only.

Today the accept path in DisSrvSocketHandler::Accept catches the exception and does a few things each time. It skips a listening socket that was closed quietly, builds the AcceptFailed message, traces it, writes it to ServerLog, closes unused connections and sleeps for DisServerPool::AcceptBackOffMs. The socket stays ready while resources are short, so each cycle adds another identical ServerLog line. I want the log to record the start of a failure streak and nothing more until an accept works again.

I'll add an atomic flag, acceptFailing_, to the handler. The catch block calls exchange(true) and writes to ServerLog only when the flag was false before. After a successful AddSocket the flag is stored false, so the next streak is logged again. I use an atomic rather than taking mutex_ because Accept may probably run concurrently with the handler's other work, and a single flag needs no lock. The trace stays unconditional, and so do the cleanup and the back-off. The quietly-closed case returns before the flag is touched. A test should fail accept repeatedly and check that ServerLog gets exactly one line. It should then let one accept succeed, fail again, and check for a second line.